A masked edit control placed in a filter row currently gets no filter behaviour of its own. It should offer the "like" operators only when it has no mask and the column holds text, because a pattern such as "%abc%" cannot be typed into a field constrained by a mask. A regular-expression mask should switch to the extended regular-expression mode so partial filter input is accepted. Text should be selected on entry only when there is no mask. Registering and unregistering the editor's module should set this up and tear it down.

Today the masked editor's module only registers its properties and editor classes with the persistent classes and its properties class with the registered edit properties list. Nothing ties TvxMaskEditProperties to the filter edits controller. The controller probably falls back to some ancestor's helper, and that lets like-type operators (codes 7 and 8) through even when a mask makes them unusable. I want a filter helper derived from the text helper. Its GetEditorClassForFilter returns TvxMaskEdit.

The operator set depends on the properties, not only on the value type. A type-only GetAllowedFilterOperators can't tell masked from unmasked, so I'm adding AllowedFilterOperatorsFor, which takes the properties. It grants the like codes only when the properties are mask properties, IsMasked is false and the type HoldsText. When those conditions fail, it passes a null type to the base GetAllowedFilterOperators, which keeps 7 and 8 only for a text type. The type-only override calls it with null properties, so it conservatively leaves out the like codes. For preparation, I run the text helper's PrepareFilterProperties first. Then, if the kind is emkRegExpr, I change it to emkRegExprEx and keep the mask. Last, I set AutoSelect to !IsMasked.

Initialize must RegisterHelper. Finalize must UnregisterHelper before it unregisters the properties.

The test should pin down several things. FindHelper returns the new helper. The like bits are present for unmasked text and absent for masked text, for integer type, and from the type-only call. An unrelated operator such as 14 survives for a masked text with extended set. After preparation, the kind becomes emkRegExprEx, the mask is kept and AutoSelect is false. Preparing from unmasked properties gives AutoSelect true.